The CAD side of the main window does nothing yet. The "CAD" and "C" buttons, the "<" and ">" buttons, and the "コマンドを CAD へ送信" and "ターゲット CAD" menu items are all dead. A right-press on "CAD" should open the dialog for choosing the target CAD, and the other buttons and items should reach the chosen CAD.

Separately, opening, dropping, reloading and checking a large file gives no sign that work is going on. The window should show a wait cursor for the whole operation and not flicker when one step calls another.

Today the form is built from a MainView, the AppBridges, a Desktop and the exe path. The Desktop is handed only to the EditorBridge and is not kept. The command handler routes every button except "CAD", "C", "<" and ">", and every menu item except the CAD ones, to the form; those fall through to a default that does nothing. The form also has nothing that tells the view it is busy, so a long load or check runs under the arrow cursor.

For the CAD work the form needs something that can talk to a running CAD through automation. So the constructor takes an Automation, and the form owns a Cad built from it and the Desktop. It also keeps the Desktop itself, and owns a TargetCadForm for the target dialog. The TargetCadForm reads its list from a file beside the exe, so I build it from the exe path parameter. I have to watch the declaration order here: targetForm_ comes before exePath_. Because of that, the parameter is still intact when targetForm_ is initialised, and only then is it moved into exePath_. The handlers live in a separate source file so the main one does not grow:
- Button3Click, Button8Click, CAD1Click and CAD2Click.
- CAD3Click, which serves both CAD3 and CAD4.
- SpeedButton4Click with a flag for "<" versus ">".
- Button3MouseDown(bool), which opens the dialog on a right press.

I also keep a helpWnd_ window id, probably the window the CAD side tracks between calls, with a read accessor so tests can see it.

For the wait cursor I could call view_.setBusy in each handler, but the handlers nest. Button2Click reloads and then runs the paren check, and reLoad is itself a long operation that should show the cursor when called alone. Toggling in each would turn the cursor off halfway through. So I add a small scope class inside the form with a depth counter. Only the outermost scope calls setBusy(true), and only its destructor calls setBusy(false). Because the destructor does the reset, an early return such as a failed loadNewFile leaves the cursor correct. Copying is deleted so one scope cannot release twice.

Outside this header, MainWindow must pass its automation_ and route the four buttons, the right-button message and the CAD menu ids. The view needs a mainWindow() and showTargetCadDialog so the form can find its own window and raise the dialog above it. The window also has to answer WM_SETCURSOR with the wait cursor while busy. Every test fake of MainView and every place that constructs the form must follow the new constructor.

Tests should pin down the following. Nested busy scopes produce exactly one setBusy(true) and one setBusy(false), also when a load fails. A right press on "CAD" opens the target dialog with the current ProgID. "<" and ">" reach the same handler with opposite flags. CAD3 and CAD4 both land in CAD3Click.